Little-endian and big-endian byte helpers are written out separately in the CDX format definitions, the DBF header code and the table code, with different names and parameter types. I want one shared set for the whole xbase store, so that there is a single tested definition to maintain.

Today `xbase::cdx` defines `Le16`, `Le32`, `Be32`, `PutLe16`, `PutLe32` and `PutBe32`. The DBF header code has its own anonymous-namespace `GetLE16`/`GetLE32`/`PutLE16`/`PutLE32`, which take and return `uint32_t`. The table code repeats `GetLE32`/`PutLE32` and also builds `header_length` from two bytes by hand in `OpenFiles`. I could leave the helpers in `cdx` and have the DBF code reach into that namespace. That would tie the table format to the index format, though, so I'll move them into a separate header in the enclosing `xbase` namespace and have the CDX format header include it.

One edge case matters. The shared `PutLe16` takes `uint16_t`, so the header-length and record-length writes in `DbfHeader::Build` need explicit casts. The on-disk fields are two bytes anyway, but it's worth checking that the values can't exceed that range. The tests qualify the helpers with `cdx::` or pull them in with using-declarations. Those qualifiers go, since code in `xbase::cdxtest` finds the `xbase` names unqualified. The existing checks should keep holding: the 8-byte key length read at 0x600 + 12, and the damage test's leaf walk and count patching.